The tabs probe cannot yet drive or check the new text rewrite commands: encoding and decoding, formatting a file (SQL included), JSON/XML conversion, split, join and line wrap. Two things are missing. The state it prints leaves out each tab's marks and the name of its highlighter, so a test cannot tell whether marks keep their lines through a rewrite, or which SQL dialect applies. The SQL formatter's options are also never loaded, so formatting under the probe uses whatever state they happen to hold. The probe should report both values and load the SQL formatter options the way the editor does.

Today PrintState builds a JSON object per tab with bookmarks, the bookmark list, caption, read-only state and more, but nothing about the editor's marks or its highlighter. RunTabs reads the options file into OptionsContainer when the file exists or no ini folder is given, and otherwise calls NoIni. The SQL formatter's own container is never touched, so a FormatFile with an SQL type in a probe run depends on options that nothing has set.

For the state, I'll add a small helper, MarksOf, beside SpellUnderlineOf. It walks Marks() of the main editor and gives a [line, char] pair for each mark, or an empty array when there is no editor. Next to it goes the highlighter's Name(), or an empty string when either the editor or its highlighter is null. The name matters because SQLDialectOfHighlighter picks the dialect from its suffix, such as "SQL - MySQL". A test can then check that a rewrite kept the marks in place and that the right dialect was chosen. I use a pair per mark, not a single line number, because a mark has a char position as well, and a test should see that too.

For the options, I'll call SQLFormatterOptionsContainer().ReadIniFile on the same file right after OptionsContainer reads it. I'd rather not invent a NoIni for the SQL container, because I don't know that one exists. When no file is given, or the path is not a regular file, I'll read a path that does not exist so the container falls back to its defaults. I expect reading a missing ini to give defaults, but I still need to check that. One case to watch: the first branch can run with LIniFolder empty while the file is missing, and then ReadIniFile is called on a missing file. The fallback runs in that case as well, so the container is read twice. That should do no harm, as long as the second read only sets the defaults again.

A test should pin down several things. A tab with marks reports them as [line, char] pairs, and they stay put after a wrap or a split. The highlighter field names the chosen syntax, or is empty when there is none. An SQL format under no ini gives the default formatting, while an ini that sets the formatter's section changes the result.